A knob resized before it is first shown comes up wrong. Shrinking a new knob to 30 × 20 should give 20 × 20, but the square rule treats it as growth and picks the larger side. It should start from the 40 × 40 the knob is created with, and be square before its first paint.

Today the knob is squared only in resizeEvent, which takes the side from KnobScale::SquareSide(knobSize_, width(), height()). The rule uses the larger side if either side grew beyond the last one, and the smaller side otherwise. The constructor calls resize(40, 40), but a hidden widget gets no resize event, so knobSize_ stays at 0. When a caller later shrinks a hidden knob to 30 × 20, both sides have "grown" past 0, and the knob comes out 30 × 30 instead of 20 × 20. Sizes set while the knob is hidden also reach resizeEvent only once it is shown, so the first paint could use stale values.

I am moving the body of resizeEvent into a protected helper. The constructor calls it right after resize(40, 40) to set the starting side. The setVisible override calls it when the knob becomes visible, before QWidget::setVisible runs, so the knob is square before it is painted. I also call InvalidateFace before updating knobSize_ and radius_, which probably drops the cached face while the old size is still recorded.

A test should cover two knobs resized before their window is shown. A shrunk one at 30 × 20 should become 20 × 20 with radius 10. A grown one at 60 × 30 should become 60 × 60 with radius 30. It should also check a knob that is hidden, resized to 50 × 45 and then shown: it should come up 50 × 50, and its sizeHint should match.